With three channel windows and the blog tool open in the main window at its first-start size, Cascade, Tile Vertically and Tile Horizontally leave windows unusable. Windows get squeezed until their buttons, fields and combo boxes are crushed, tiled windows may overlap, and in a cascade a title bar may be off screen or covered. Every arrangement should leave each window at a workable size, tiles side by side without overlap, and every cascaded title bar clickable. Separately, the status line keeps an earlier command's text after a later command reports nothing, or after another window comes to the front. That stale text misleads the user.

Today the work area's tile code divides the viewport rect evenly by the number of open windows. If the area is small or there are many windows, each slice can be narrower or shorter than the window's form can use, and nothing in the added sub-window stops that. The main window's addChild calls addSubWindow directly, so a sub-window has no floor on its size. I will give every child a minimum size when the work area adds it, based on font metrics: about 40 average character widths by 12 line heights. That leaves room for the title bar and a few lines of form, and the form scrolls below it. Tiling then lays the windows out over a virtual extent of at least minimum size times count along the stacking axis. The area gets scroll bars as needed, so windows never overlap and never crush.

I could instead shrink fonts or let windows overlap once they reach their minimum. Overlap breaks the tile promise, though, and shrinking hurts readability. Scrolling the area keeps both. Cascade is QMdiArea's own, so the test only needs to check that each title bar's middle is inside the viewport and hits that window. The minimum size plus scroll bars should keep that true. I still need to check this against the real cascade offsets. A maximized window is restored before tiling, as the code already does.

For the status line, the main window's action lambda will clear the text before it runs each handler. A cancelled Open then leaves the line empty rather than showing "Exporting and saving RSS file". Channel and blog windows run their own buttons, so they need a helper that clears the line before listed buttons and actions fire. I will put it in a small shared header, and both the channel child and the article form will call it over their speed buttons, tool buttons and menu actions. When a different sub-window becomes active I also clear the text. I track the last active window with a QPointer so a closed window does not dangle. The first activation must not clear anything, because a message from a command that has just opened a window should survive.

There are edge cases. Activation can pass a null sub-window when focus leaves the area, and that should not clear. Activating the same window again should not clear either. The clear in the action lambda happens before the handler, so messages a handler sets itself stay.

The test for arrangements is data-driven over the three actions. It opens New, New, Newarticle, New and triggers the arrangement. It checks four windows, each at or above its minimum, with that minimum at least 200 by 120. Every visible line edit, button and combo box must be at least its minimumSizeHint, bounded by its maximum size so fixed-size buttons pass. Line edits inside combo boxes are skipped, because the box sizes them. Cascade checks title bar hits, and the tile rows check that no two windows intersect.

The status test covers the cancelled Openfile1 through an empty text answer, then a channel's SpeedButton2 click, then activating the first window while a message about another is shown. Each step should leave the StatusLine1 label empty. The test needs QAbstractButton, QComboBox and QStyle includes.